A writing batch waits for the database's writer lock with no time limit. If another writer holds it for a long time, every later writer just hangs, and the caller never learns why. Writers should wait only a bounded time, with a sensible default that can be overridden when the database is opened. After that they should fail with a clear, user-facing message in Japanese saying that another update did not finish in time and that the user should try again later. New connections should also apply the server's SQLite length limits and caller-aware row ownership rules, not just the attach limit.

Today Database holds a plain std::mutex as m_writerLock and hands it out through writerLock(). Transaction wraps that in a std::unique_lock for the whole writing transaction, so a second writer blocks indefinitely behind the first. I want a bounded wait. The lock becomes a std::timed_mutex, and Database gains lockWriter(), which builds a unique_lock with m_writerWait as the timeout. If the lock is not owned after that, lockWriter() throws WriterBusy. Making WriterBusy a subclass of SqliteError with SQLITE_BUSY lets existing handlers that catch SqliteError keep working. Its message states the wait in whole seconds, computed by dividing the milliseconds by 1000, so a sub-second wait would read as 0. That only matters for tests with tiny waits.

I put the timeout inside Database instead of having each Transaction call try_lock_for, so every writer uses the same wait and no caller can take the raw mutex unbounded. The constructor takes writerWait and defaults to kDefaultWriterWait, which is 60 seconds. Transaction's member type changes to unique_lock<timed_mutex>, and it calls lockWriter() before BEGIN IMMEDIATE. A throw there happens before any SQL runs, so there is nothing to roll back. Other users of writerLock() probably exist and need a look.

On the connection side, configureConnection now applies every entry in kSqliteLimits instead of only SQLITE_LIMIT_ATTACHED, and it registers the tw_caller() function. That registration has to come before the triggers that use it. acquire() installs the row-owner triggers on each fresh connection. The kSqliteLimits table should still carry the attach limit of 0.

Tests should pin down three things. A second writer gets WriterBusy after a short configured wait while another transaction holds the lock. The error is SQLITE_BUSY. The lock is released when the first transaction ends.